The collections account views style their text labels by passing a raw colour and font pair, often built ad hoc like `{theme.heading.size, theme.smallBold.weight}`, at each call site. Layout margins are zeroed with literal numbers. As a result, the same kind of label can drift between screens, and the intent ("a hint caption", "a strong body value") cannot be read from the code. I want the DPD tab, and the other account tabs alongside it, to express label styling and zero margins in terms of the shared semantic text roles, tones and spacing. The rendered look should stay the same.

Right now `DpdTab::stat` and `DpdTab::line` both call `textLabel` with a colour from the light `AppTheme` and a font spec. For the headline figure in a stat box, that spec is pieced together from two unrelated entries: heading size with smallBold weight. For a line value it is body size with captionBold weight. These hybrids are exactly what makes the styling hard to keep consistent. The next screen wanting "a strong heading number" has to rediscover the same combination, or invent a slightly different one. `line` also zeroes its layout margins with four literal zeros.

The sibling tabs are moving to `styledLabel` with a `TextRole` and an optional `TextTone`, and to `setLayoutMargins(*layout, Space::None)`. So I'll follow that and not add another local helper. The mapping goes like this:
- The stat value becomes HeadingStrong in the Primary tone, and its caption becomes Caption in the Hint tone.
- The line value becomes BodyStrong with the default tone.
- The line label becomes Body in the Hint tone.

I'm assuming the default tone is ink, which is what the old call used. That needs a check against the role/tone definitions. Likewise, HeadingStrong and BodyStrong probably resolve to the same size and weight as the hand-built pairs did, but I need to confirm that too. If they differ, the visible change is small but real. Both helpers come from `styled_label.h` and `theme_roles.h`, so those includes go in.

Some things stay as they are:
- The local `theme` in `stat` is still needed for the box stylesheet.
- `AgingBar` still paints with theme colours directly, since it isn't a label.
- The `track` rectangle in `paintEvent` only gets rewrapped onto new lines, with no arithmetic change.
- In `line`, the `theme` variable may become unused once both labels move over, which could produce a warning. I'll check and drop it if so.
- `objectName` is still set on each value label, so existing lookups by name keep working.

Tests should find the value labels by their object names and check that their fonts and palette colours match what the roles resolve to. A zero-margins assertion on the line row would also help. Ideally the tests confirm the fonts and colours are unchanged from before, so the refactor stays visually neutral.